The post-shaper part of the saturation stage's block loops is tedious and fragile to maintain. Both processStereo and processMono copy each of seven members into its own local (de-emphasis, tone low-pass, low bump, two treble shelves, DC blocker, noise) and write each one back after the loop. Adding or reordering a filter means editing four separate lists in step, and missing a write-back silently loses filter or noise state between blocks. I want that per-block state handled as one unit, with the audio output unchanged, including noise sequences and seeding.

Right now each block loop in SaturationStage takes local copies of deEmphasis, toneLowPass, lowBump, trebleShelf10k, trebleShelf14k, dcBlocker and noise before iterating. It runs every sample through those locals and then assigns all seven back to the members. I assume the copies exist so the compiler can keep filter state in registers instead of reloading members through the object pointer on each sample. That purpose is sound. The cost is that the list of filters is written out four times per loop: declaration, local copy, use and write-back. It appears in both the stereo and the mono paths. If someone adds a stage and forgets the write-back, nothing fails to compile. The filter just restarts from stale state on every block, and that is hard to hear and harder to find.

My plan is to gather everything that runs after the waveshaper into one nested struct, AfterShaper, held as the member after. Each loop then takes a single local copy, auto chain = after, calls chain.deEmphasis, chain.toneLowPass and the rest, and finishes with after = chain. The copy-in/copy-out pattern, and whatever it gains for code generation, stays intact, but it becomes one statement each way and cannot get out of sync with the member list. Another route the code suggests is to drop the locals and work on the members directly. That is simpler but may give up the aliasing benefit on the hot path, and it changes performance for no functional reason. I'd rather keep the performance character and only remove the duplication.

preEmphasis stays outside the struct because it runs before the shaper, not after it. Neither the waveshaper nor modulation is part of this loop, so they stay where they are too. The noise source belongs in the struct, because it is drawn inside the loop and its state has to persist across blocks just like the filters.

The other code that touches these members has to move with them. In setParameters, the coefficient and shelf setup for the DC blocker, the 14 kHz shelf, the de-emphasis, the tone low-pass, the 56 Hz bump and the 10 kHz shelf will all go through after. seedNoise in the header will call after.noise.setSeed. Any reset or prepare method that clears these filters probably references them as well and still needs a look, along with anything else in the class that names them directly.

Order and behaviour must not change. The per-sample chain stays de-emphasis, tone low-pass, bump, 10 kHz shelf, 14 kHz shelf, then division by the modulation, then noise, then the DC blocker. In stereo the left noise draw still comes before the right, and relaxedGain is still applied to the input of the chain. In mono, relaxedGain still comes after the DC blocker, so it also lowers the noise. These asymmetries are intentional, and the comments say so, so I'll leave them exactly as they are.

A test should check bit-identical output: seed two stages alike, feed them the same signal across several blocks of different lengths, and compare against reference output captured before the restructure. That catches any lost write-back, because a filter that restarted each block would diverge at block boundaries. A second check should confirm that two stages given the same seed still produce identical output in both mono and stereo.